When the connection to the server drops in the middle of a game, the client shows the "connection lost" box and the player's seat is gone for good. A short network hiccup, or closing and restarting the client, ends the game for that player. The client should instead try on its own to reach the same server again and take back the seat the server holds. While it tries, it should tell the player what is happening and let them retry at once or give up. A client started again should also return to its seat. Leaving or quitting on purpose should still give the seat up.

Today `onConnectionLost` closes the socket. If the server never spoke, it gives up with "closed the connection without a word". Otherwise it resets practice, carries out `connectionLost(state_)`, ends any waiting dialog and shows the lost-connection box. `disconnect` and the destructor send `quitMessage()` and close. Nothing remembers which server we sat at or how to prove the seat was ours, so any drop ends the game for this player.

The model side now tracks a rejoin token in `state_`, a `rejoining` flag and a `WindowUpdate::ticket` of Keep or Forget. `session_model` supplies `RejoinTicket` (server plus token, with text form) and `ReconnectPlan` (active, due, failed, tryNow, countdownText). The frame has to turn these into behaviour. I split the tail of `onConnectionLost` into `showConnectionLost`, so the final box can still be reached once reconnecting gives up. When we had heard from the server, we are `connected_`, hold a ticket and `mayRejoin(state_)` allows it, I call `startReconnecting` instead. That carries out `connectionDropped(state_)`, ends a modal dialog, starts the plan and shows a small always-on-top dialog. The dialog has a countdown label and two buttons: "Reconnect now" calls `tryNow`, and "Leave" drops the ticket and shows the lost box. A 250 ms timer drives the retries.

I reuse `connectTo` for each retry rather than writing a separate reconnect path. It already resets the reader, sets the Connecting phase and arms the handshake timer. It only needs one addition: if a ticket exists for that server, it sends `rejoinMessage` before anything else. That also covers a fresh start. `loadTicket` reads the ticket from the settings at construction, so a later ordinary connect to the same server asks for the seat back. The server's answer then arrives as an ordinary message. In `dispatch` I compute the update first, and if the plan is active and `state_.rejoining` has been cleared, the answer came and I stop reconnecting. This must happen before `carryOut`, because the update may open the lobby and the reconnect dialog must not sit on top of it.

Several failure edges need care. While a try is on the wire the timer must not start another, so it returns early when `socket_->IsConnected()`. A server that accepts and then closes lands in `onConnectionLost` with the plan active, which must count as a failed try and not fall into "without a word". Likewise `onHandshakeTimeout` during a try closes the socket and calls `reconnectFailed` instead of giving up on the server. `reconnectFailed` asks the plan whether more tries remain. If so, it refreshes the countdown. If not, the seat is no longer held: stop, forget the ticket, show the lost box.

Ticket lifetime follows intent. Quitting, whether through `disconnect` while connected or from the destructor, sends quit and forgets the ticket. `disconnect` also stops any reconnecting. `carryOut` applies the update's ticket instruction. Keep writes the ticket to the settings and flushes, but only with `connected_` and a token, so a practice game never stores one. Forget deletes the entry. `carryOut` also now sends `u.replies`, which the model uses for the watch request when queued mid-game. The destructor stops the new timer too.

Tests belong at the model level. They should cover the queued-during-game reply and watcher behaviour, a refused rejoin producing Forget and the newcomer line, and a rejoined `MsgGameStart` keeping the log. They should also check that game over forgets the token. The frame wiring itself is probably best checked by hand against a server that drops the connection.